A night timelapse that is too large to upload within one cycle is treated as a failed upload. It burns through its retries and is finally given up, even though the upload was only cut off by time. Uploads that are cut off should continue in the next cycle without counting as failures. An upload that keeps running for an unreasonable number of cycles must still be given up.

Today the put callback in Publish returns only a bool. Any false result leads to the same path: it records whether the connection was lost, then calls retry.Failed(round_), which counts a failure and eventually writes the "given up after kTries tries" note. The live cycle's uploader can stop with part of a file sent because the cycle's time ran out. That is not an error, but it is counted as one. A large timelapse on a slow server therefore gets abandoned. I make put report three outcomes: everything sent, part sent, or failed. The callback in LiveCycle asks publisher_.LeftUnfinished() to tell a partial send from a failure.

When the result is a partial send, I record a note saying the upload continues next cycle. I set connection_lost so no more uploads are tried this round, because no time is left. Then I return without touching the failure count. There is an edge case: a file far too big for the link must not keep being sent forever. So I count parts in Retry and cap them at kParts. Once that cap is hit, I set failures to kTries - 1 so the next Failed call gives the upload up straight away. Tests should check these things:
- a partial send yields the "goes on" note and no failure;
- further uploads in that round are skipped;
- the kParts-th partial send is given up with the NG note.